The reader test fixture's title helper writes every section title it is given at fixed lines from line 60 onward, three lines apart. Now that the writer composes more sections itself, probably including Bluetooth and calibrations, this overwrites real output and can duplicate titles. Wanted: add only the titles the writer did not produce, in their proper order relative to existing sections, and keep the file length unchanged.

Today WithTitles starts at line 60 and writes each title with an `=` underline of the given length, stepping three lines each time, whatever those lines already hold. That worked while the writer stopped before line 60. The fixture now fills in pin code, drive ID and user name and fires SettingChange for every editor, and Bluetooth and Calibration drop out of the expected missing-section messages. So the writer probably emits those sections itself, and fixed positions would overwrite them. I treat a title as present when a line starts with a space, the title and a space, and the next line starts with " =". I walk the titles in reverse. A present title becomes the anchor for the ones before it. A missing title goes in just before the current anchor, or after the last non-blank line if there is none yet.

Each insertion adds the title, its underline and a 91-space blank line, then trims three lines from the end. That keeps the length of the padded fixture and relies on it having enough trailing blank padding. A test should pin down three things: composed sections are neither overwritten nor duplicated, missing titles come out in order, and the line count stays the same.